Manuscript counting in the main window is only half there. The line count caption uses a fixed 20-line sheet or the document's lines per page, and nothing else honors the per-page character setting. After a document is opened, the status bar does not show the total of the counts stored in the file until something recounts. A page size of 0 read from a file could also make counting divide by zero. Counting should follow the document's page settings everywhere, show the stored total as soon as a document loads, and never fail on a bad page size.

Right now applySettings copies FlagCountDefault and DefinablePageLines into two loose members, m_flagCountDefault and m_definablePageLines, and countText works out pages and leftover lines by hand. It guards the divisor only with std::max(1, ...) and ignores DefinablePageStrs completely. Counting is moving into core, with core::CountCaption and a count unit from defaultCountUnit, and that unit has to be built from the document's settings. So applySettings stores the page values in m_settings, where the unit code can read both characters and lines per page. This replaces the pair of members. Each page value goes through core::ClampPageSize as it is read, because a 0 from a damaged or hand-edited file would otherwise reach a division. Clamping at load is better than guarding each division site, since several new counting paths (CountData, CountTree, runCount) would each need their own guard.

openDocument also has to call showStoredTotal once RebuildViews has filled the views, so panel 1 shows the total of the stored LineCounts straight after loading, with no recount needed. It goes before addRecentFile and before the warnings are told. The local documentFile helper, which turns a folder into the .qy file named after it, moves to core::documentFile. It keeps the cleanPath handling for a trailing slash. Other code, such as the bench window that opens "Doc" as a folder path, can then share it, and core tests can cover it without a window.

Tests should check that a document whose page lines or page characters are 0 opens and counts without a crash. They should check that the status total after opening equals the sum of the stored counts. And they should check that a path like "Novel/" still resolves to Novel/Novel.qy. It is worth confirming that no remaining code reads the removed members.